The bench compares the bridge with its floor relay only on bulk transfer and single round trips. It says nothing about the case an interactive user hits most: a board's shell or boot loader answers a command in small pieces a few milliseconds apart, and a relay that holds a piece back until the client acknowledges the one before can stall that reply by 40 ms or more. Both relays now send without Nagle's delay. The bench should show how quickly such a reply reaches an interactive client and should count any stalled rounds, with zero as the goal. The transfer's comment about Nagle is out of date and needs correcting.

Today a session measures a bulk transfer down the line and a round trip. Before the transfer it calls quick_acknowledgements on the client. The comment there explains why: the relays left Nagle's algorithm on, so the transfer's last piece waited up to 40 ms for a delayed acknowledgement, and the two relays fell into different modes round after round. The relays now set TCP_NODELAY on the accepted client, so that explanation is history. I'll rewrite the comment to say both relays send without the delay. The client still acknowledges at once, so the transfer figure stays the relay's whatever options the relay uses.

What the bench lacks is the situation that fix exists for. An interactive client sends a command and gets a reply written in small pieces. Linux holds back its acknowledgement by at least 40 ms, and a relay with Nagle on keeps each later piece until that acknowledgement comes. Bulk throughput with quick acknowledgements cannot show this, and neither can a lone round trip. I'll add a console exchange to the session. The client writes "ls\r", and the far end of the line waits until it holds those bytes. The line then writes reply_pieces pieces of reply_piece bytes, piece_gap apart. Between its writes it reads what has reached the client, as a script at a prompt does. The figure is the tail: the time from the line's last write until the client holds the whole reply.

Any stall shows up at about 40 ms, while a healthy tail is some tens of microseconds. So I'll call a round stalled above stall_us, 15 ms, which sits far from both. The timing goal can't be a ratio alone, because at tens of microseconds a ratio would mostly measure the machine's jitter. I'll use the larger of 1.2 times the floor's median and the floor's median plus 50 us. A second row counts stalled rounds out of console_rounds, and it passes only at zero. The bridge and the floor get fresh sessions of their own and alternate round by round, swapping which goes first, so that neither always runs after the other. The per-round tails go to standard error for inspection.

The client is set explicitly to Nagle on, as a socket starts. I don't want it to inherit a no-delay setting and hide what an ordinary interactive client sees. Its own commands still leave at once, because nothing of its own is waiting for an acknowledgement when it sends one.

For the waiting I'll write a small helper, read_until. It polls a non-blocking descriptor with ppoll until a deadline or until a byte count is reached. It never reads past the count, retries on EAGAIN and EINTR, and returns time_point::max() when the bytes don't all arrive. A missing command or reply makes the round infinite. The stall test is written as !(us <= stall_us), so infinity and NaN both count as stalled. When a session isn't ok the round is also infinite. I need <algorithm> for std::min, std::max and std::count_if. The new rows go in bench_bridge after the pseudo-terminal context row.

This bench is a complement and cannot be the guard. A timing passes on a machine too loaded to show the delay and fails on one too loaded to show its absence. The guard is a unit test that reads TCP_NODELAY from the bridge's accepted socket for each client, through a copy of the descriptor taken from the process. The bench shows what that option means for a console.